The command-line converter does not convert anything yet. The only things it can do are list the coordinate systems and print its version. Users need a way to give it one or more map-data folders and an output folder, pick the coordinate system and the layer groups, and get MIF/MID files out, without opening a GUI. It also has to fit into scripts. That means a log that can be turned off, an optional progress bar, plain error messages, and distinct exit statuses for success, a data or disk error, bad usage or settings, and being stopped by SIGINT or SIGTERM.

Right now main builds a CLI11 app that has only --list-coordsys and --version. It prints the coordinate-system table when asked and otherwise returns 0 without doing anything. The conversion engine (RunConversion, the settings checks, the layer converters) is what needs to be reached from the command line. I'm moving option parsing into its own ParseOptions. It returns a status to exit with, or -1 to mean "continue". That keeps main short: parse, maybe list the coordinate systems, otherwise convert. Listing should still work without -o or any data folders, so ParseOptions returns -1 before those checks when --list-coordsys is set.

Convert picks whether to show the progress bar. An explicit --progress or --no-progress wins. Otherwise the bar is shown only when stderr is a terminal, because a bar written into a log file or pipe is just noise. I install the stop-signal handlers before the run starts. Each outcome gets its own exit status. If RunConversion returns a settings problem, I print the Japanese SettingsProblemText and exit 2, the same code as a usage error, because it is the user's input that is wrong. ConversionCancelled exits with 128 plus the signal number, following shell convention (130/143). ConversionError prints DescribeError and exits 1. In every case the progress bar has to be cleared first. For errors I also flush stdout before writing to stderr, so the log lines and the message come out in the right order. The completion line is printed only when --quiet is not set.

Tests should cover these exit statuses:
- a missing output folder returns 2 with the settings message;
- an unknown --layers name returns 2;
- --list-coordsys with no other arguments returns 0;
- a data error returns 1;
- --quiet prints nothing on success.

One more thing to check: StopSignal probably returns the number of the signal that was caught, which this depends on.